The simulated machine test fixture builds its device registry folder path, the registry temp dir plus "/devices", in two places: the constructor and the destructor. The destructor only clears the global setting if it still matches that path. The two copies must stay identical, so the path should be defined once.

Today the constructor of CSimulatedMachine calls SetDeviceRegistryFolder with m_registry.path() plus "/devices". The destructor compares DeviceRegistryFolder() against the same expression, built again by hand. It clears the setting only on a match, so that it does not reset a folder another test has set since. If someone edits one copy, for example renaming the subfolder, and forgets the other, the destructor stops recognising its own folder. The global setting then outlives the temp dir it points into, and later tests would look for drones in a deleted directory.

I'll add a private const helper on the class that returns the composed path, and call it from both places. A member string computed once would also work, but the helper keeps it derived from m_registry and adds no new state. The sysfs root already compares m_sysfs.path() directly, so it needs no helper. Behaviour doesn't change, so the existing tests stay the check. Nothing new needs pinning beyond the setup and teardown still pairing correctly.